Evaluating a parameter kind across many layers reads each layer's invariants from a table where every layer takes the worst-case number of slots. Most codes use only a few. The reads are therefore spread over many cache lines. Evaluation is hot, so the same results should come from fewer, tighter memory reads.

Today invariants is a three-dimensional array indexed by kind, layer and invariant. Every layer owns FormulaCode::maxInvariants doubles whether or not the code uses them. In run, computeInvariants writes into invariants[k][layer], and runLayers gets invariants[k][0] with a stride of maxInvariants. A code with one or two invariants therefore touches a separate stretch of memory per layer. I am flattening each kind's storage into one row of (maxLayers + 1) * maxInvariants doubles and packing layers by code.invariantCount(), so the stride passed to runLayers becomes that count. runLayers already takes a stride, so only the caller changes. Computing and reading then agree on layer * stride.

One edge case is a code with zero invariants. Its stride is 0, which is fine as long as nothing reads at that offset. A stored invariant block stays valid only while the kind's code keeps the same count. State for the kind is probably reset to unknown when it is re-encoded, but I still need to check that. In the same spirit, I am moving the small per-evaluation fields of FormulaCode ahead of its big arrays. Tests should check that results match the old layout for several invariant counts. They should also cover partial runs where some layers fail.